The write tests check only the flow of a write: the messages, the reset commands and the progress counters. Nothing checks what the write actually puts into the radio's memory. That includes the clone constants from the settings, the selective-call constants chosen by tone standard, the user counters and Master flags that should be cleared, and the keypad, TDM and fixed-base bits that depend on the radio's hardware options. I want tests that read the radio's parameter memory after a full read-then-write and pin down these values, so a regression in any of them fails loudly.

Today the write tests drive `CmWrite` against the simulated radio and assert on message ids, `Writing`, `AreasToWrite` and the number of reset commands. None of them look at the bytes the radio ends up with. The write phase rewrites a good part of parameter memory from settings and from the radio's own hardware options, and none of that is covered. I want to add tests that compare `rig.radio->Params()` after a successful write against expected values.

Each test does the same setup: change the radio's memory, recompute its area checksums with `sim::WriteAreaChecksums` so the read still accepts it, read with `ReadFirst`, write, run until finished, and require exactly `msg::kProgrammed`. I'll put that in a small helper that takes the mutation as a `std::function<void(sim::ParamMemory&)>`. That needs `<functional>`. Using asserts inside the helper is fine because it returns void. Every case builds its own `SimRig`, so no state carries over between loop iterations.

For the clone constants, I give every field of `CloneConstants` a distinct value counting up from 101. A constant written to the wrong byte then shows up as a mismatch instead of matching by accident. `SQTDEL` is the exception. It occupies only three bits of byte 38, so I set it to 5 and compare only `radio[38] & 0x07`. I loop over the four tone standards in the low two bits of byte 24. The test expects ZCC, GZCC and BZCC in bytes 41 to 43 to follow the standard, with standard 0 (DSC) taking the CCIR values like standard 1. The remaining constants go in bytes 30 to 37, 39, 40, 44 and 45. They don't depend on the standard, so I check them only once, for standard 0. The standard bits themselves must survive the write.

For clearing, I fill byte 0 and bytes 1352 to 1361 with 0xFF. Afterwards, every byte in that range except 1355 and 1356 should be zero. Byte 1355 should lose only bits 4, 3 and 2 and keep the user's other switches. That partial clear is the case most likely to regress into a full clear or into no clear at all. In Master byte 0, bits 7, 6, 4 and 1 must be cleared, and the compander bit 0x08 must stay set.

Hardware options come from the low two bits of byte 1419: the 2 bit is keypad hardware and the 1 bit is TDM hardware. I'll cover all four combinations in a table. The radio starts with Master byte 0 at 0xFF and Service byte 20 at 0xF3, which is every switch on except the keypad and selective-call sending. Selective-call sending is left off because its own rule would touch other bytes and muddy the check. Without keypad hardware, Service 20 keeps marine and cloner, and Master bit 5 (fixed-base microphone) is cleared. With keypad hardware, the keypad bit comes on, marine and cloner go off, and bit 5 is set. Without TDM hardware, TDM and VOX go off. The expected bytes are 0xF0/0x08, 0x6A/0x28, 0xF1/0x0C and 0x6B/0x2C. Master bit 0 belongs to no parameter and goes out as 0.

I'm only adding tests here, with no change to the write code. If any expectation fails, I need to look at the write phase before touching the test, because these values describe what the radio should receive.